TBitBtn and TSpeedButton each carry their own copy of the glyph handling. That copy covers owning the glyph bitmap, copying an assigned bitmap or emptying it on null, working out how many glyphs a bitmap holds from its width and height, and clamping NumGlyphs to 1–4. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both buttons. Their public behaviour, Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, StockGlyph and TransparentColor, should stay exactly as it is now, and each button should still react to glyph changes in its own way.

Right now both TBitBtn and TSpeedButton hold a std::unique_ptr<TBitmap> FGlyph and an Integer FNumGlyphs set to 1. Each constructor hooks the bitmap's OnChange to a private GlyphChanged. That handler recomputes FNumGlyphs through a file-local GlyphCountOf and then notifies. TBitBtn calls PeerChanged(pcGlyph), and TSpeedButton also calls Invalidate. SetGlyph either assigns a copy or calls SetSize(0, 0) when given null. SetNumGlyphs clamps with std::max(1, std::min(Value, 4)), returns early when nothing changes, and otherwise notifies. Apart from the notification, the two classes are line-for-line duplicates.

I'll move that shared state into a small TButtonGlyph class in the header. It owns the bitmap and the count and takes a std::function<void()> Changed at construction. Each button passes a lambda. TBitBtn's lambda calls PeerChanged(pcGlyph), and TSpeedButton's calls PeerChanged(pcGlyph) and then Invalidate. This keeps the difference between the two buttons in one obvious place. One alternative is a common base class, but the buttons already derive from different bases, TButton and TGraphicControl, so inheritance doesn't fit. The other is a free helper that still leaves both classes holding the pointer and count, which only halves the duplication. Composition with a callback is the cleaner choice.

The class keeps the OnChange hook. The constructor creates the bitmap and sets OnChange to a lambda that captures this. The lambda recomputes the count from width and height: when the height is positive and the width divides evenly by it, the count is the quotient; otherwise it is 1. Any result outside 1 to 4 also falls back to 1. The lambda then calls FChanged. Capturing this is the one thing to watch. The object must not be copied or moved, or the captured pointer would go stale. Holding a unique_ptr and a std::function already blocks implicit copying. It is a member of each button and is never relocated, so this should be fine. Also, since the button's own lambda captures the button's this and the member is built during the button's constructor, no notification should fire before the button is set up, because the bitmap only changes when someone assigns to it later. The clamp and the early return in SetNumGlyphs move over unchanged, as does the null-empties behaviour of Assign.

The header needs <functional> and <memory>. The button accessors now go through the member: Glyph() returns FGlyph.Bitmap() and NumGlyphs() returns FGlyph.NumGlyphs(). StockGlyph and TransparentColor switch to calling Glyph() rather than dereferencing FGlyph directly. Both GlyphChanged methods go away, along with the anonymous-namespace GlyphCountOf in the source. Anything else that reached FGlyph or FNumGlyphs directly, such as CurrentGlyph in the speed button, probably needs a look so that it uses the accessors.

Tests should pin down the existing behaviour for both buttons. A 32×16 bitmap gives two glyphs, 64×16 gives four, 80×16 falls back to one, and a non-multiple width gives one. Assigning null empties the glyph. SetNumGlyphs clamps values below 1 and above 4. Every change triggers exactly the button's notification, and setting the same count again triggers nothing. A small form fixture that places controls would make these tests easy to write.